Proxy worker threads are detached, and a worker still serving after the proxy stops outlives the service. Nothing tells how many of these threads are still alive. Shutdown and tests need that count, so the process does not finish or tear down state while workers still run.

Today THttpProxyThread::Create starts a detached std::thread. The thread holds a shared_ptr to the worker, runs Execute, sets fStopped, and drops its reference. Once the service stops, nothing can see whether any of those threads are still going. Finalization, such as the new LocalProxy process module, probably needs to know that before it tears down the worker lock or other globals. I plan a file-local std::atomic<int> next to WorkerLock. It is incremented before the thread is launched, so there is no window where a started thread goes uncounted. It is decremented as the last action, after worker.reset(), so a zero count means each thread has dropped its own reference to the worker object too.

I expose this count through a plain RunningProxyWorkers() function rather than keeping a list of thread handles. The threads are intentionally detached and free themselves, so a counter fits that design. The declaration probably also goes in the proxy header, and the finalize code should wait on it with a bound. A test should stop the proxy while a connection is held, release the connection, and check that the count drops back to zero.